When the player changes the effect or music level in the settings, sounds that are already playing keep their old volume until the next service pass. New levels should be heard at once, including dropping a playing track to silence without stopping it.

Today ApplyVolumeSettings only stores the new m_effectAttenuation and m_musicAttenuation. Buffers already sounding keep the volume they were last given. Non-positional sounds probably get a new volume only when something calls Modify on them, and positional ones only on the next Update. So a level change lags, and setting a category to off leaves audio running. My fix is to walk m_slots after storing the new levels and skip empty records. For non-positional records I call Modify, which already combines the record's own volume with the category's. For positional records I must not redo the distance calculation, because distanceAttenuation is smoothed over updates, and recomputing it here would jump the smoothing. I only rebuild the buffer volume from CategoryAttenuation plus the stored distance, clamped with AtLeastSilent. Records whose distance is already at kSilent or below are skipped.

The tests should cover a playing music track that moves from -2000 to -2300 and renders about -23 dB before any service. Setting music to off should render silence while IsMusicPlaying stays true. A positional sound should keep distanceAttenuation at -555 while its volume follows the effect level: -555 at full, -2055 at half.